The simulated load reading ignores the mechanical resonance around 600 microsteps/s. The noise already scatters most there, but the average value does not drop. A real drive loses torque at that speed, so the simulated value should dip there and stay as it is elsewhere.

Today `TLoadModel::Margin` takes the current, after the loadTrim scaling and a floor of 1.0. It returns 1 minus |speed|/8000 minus the mechanical-load term, so the margin falls straight with speed. The resonance at 600 only shows up in the noise spread, not in the expected reading. I want a smooth, narrow dip: a Gaussian in |speed| centred on 600 with width 60 and depth 0.25, subtracted from the margin. The 600 centre matches the noise resonance. A hard window or step would put a jump in the value. Using |speed| keeps the dip symmetric, so -600 reads like 600. The term fades to almost nothing outside about 450..750. The existing cases at 800, 1000, 2000 and 100 should keep their expected values. A loaded case at 600 may go negative, and the clamping in `Value` probably handles that, though I should still check it.

The formula comment in the header needs the new middle term. I also need to qualify the claim that a Corvel at factory current reads 1023 - |v|·1023/8000 - L, since that no longer holds near the resonance. Tests should pin the peak for both scales with no load and factory current 128. Vantel (full scale 7) should read 7·0.675, rounding to 5. Corvel at -600 should read 1023·0.675, rounding to 691, which also covers negative speed.